The handle tests, and several other test suites, check library results against bare negative integers such as -1, -2, -3 and -16. A reader has to know the return-code table by heart to tell what each expectation means, and the numbers would silently drift if a code's value ever changed. The tests should state expected failures by their named return codes, so that each table row reads as "failure", "not open" or "invalid data". The per-kind operation table must also keep its columns readable once the longer names are in place.

The test that checks each handle kind offers exactly its operations builds a table of rows. Each row holds a name, a lambda calling the gp_ function and five expected results, one per handle kind. Successes are 0, not-implemented is already the short local NI for KEP_NOT_IMPLEMENTED, and kAny marks results the test does not pin. The failures are raw integers, though. gp_getevt and gp_gettabinfo expect -1 on the non-reading kinds, gp_putevt and gp_puttab expect -3, gp_flush expects -16, and gp_getevtpos expects -16 on two kinds. Further down, the rcmsg buffer test calls gp_rcmsg(-2). None of these say what they mean.

The other suites that change alongside (descriptor parsing, the CnP context and table-level checks, the data-tree tests and the verbose read test) compare against the KEP_ names from retcodes.h. So the vocabulary already exists. This file should use it too.

Spelling KEP_FAILURE, KEP_NOT_OPEN and KEP_INVALID_DATA in full inside five-column brace lists would make every row very long and bury the per-kind pattern. NI already shows the answer: a short local const int per code. I'll add FAIL for KEP_FAILURE, SHUT for KEP_NOT_OPEN and BAD for KEP_INVALID_DATA next to NI, with a one-line comment that the short names are for readability. I could use a helper or a macro instead, but locals match the existing convention and keep the table literal.

The mapping needs care. -1 becomes FAIL, -3 becomes SHUT and -16 becomes BAD. The gp_getevtpos row keeps 0 on three kinds and takes BAD only in the two columns that had -16. Rows that are all 0, NI or kAny stay as they are. In the rcmsg test, -2 becomes KEP_END_OF_DATA, matching the verbose-read test where the end-of-file steps pair KEP_END_OF_DATA with the "Error -2" text. The assertions there stay the same: the two pointers are equal, and the buffer reads "SUCCESS" after the second call.

This file already uses KEP_NOT_IMPLEMENTED, so the header is probably included already. Other test files gain an include of retcodes.h where they lacked one, and each of those needs a look. Message strings that embed the numeric code, like "Error -2", stay literal because they are output text, not return values.

Behaviour doesn't change. The constants must equal the old numbers, so the suite should pass exactly as before. If any of them failed, that would mean a name was mapped to the wrong code, and the mapping would need rechecking against retcodes.h.